The countdown page takes the whole main form and reaches through it for texts, the click guard, the scheduler and the shared sound. So the page can't be built or tested without the full main window, and every page is tied to that window's header. The page should receive only the services it actually uses.

Right now TPanelSingle holds a TFormMain reference. It calls form_.Sound() for the combo box, listen, stop and start handlers. It calls form_.Guarded and form_.RunGuarded to wrap the button clicks and the 250 ms timer tick. It uses form_.Scheduler().Now() for the due moment, and probably form_.Text for its labels. The form also serves as the parent widget. I'll change the constructor to take a QWidget parent plus TTexts, TGuard, TTaskScheduler and TSharedSound. The header can then forward-declare just those types, and the implementation includes PageServices instead of UnitMain.

I'll pass the narrow services directly rather than one bundle. That keeps each page's needs explicit, and the multi-task pages are getting the same treatment. The behaviour has to stay the same: the clicks are still guarded, and the timer still runs under RunGuarded. The place where TFormMain constructs this panel needs updating to pass the new arguments. A test should build the panel with stub services and check that Start uses the scheduler's Now() for the due moment.